The bitmap memory test file does not match the project's formatting rules. The trailing comments on the `put(...)` calls in `headerOnly` are padded out to a wider column than the formatter produces. The two byte-string constants in the gigabyte-header test are wrapped with the opening parenthesis alone on its line, which the formatter would lay out differently. Any format check or automatic reformat flags this file, so unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with the same test data and behaviour as now.

The file has two spots that a formatting pass would rewrite. In `headerOnly`, the comments after the `put` calls for file size, pixel start, info header size, planes and bits per pixel are spaced to a wide column. The formatter aligns trailing comments with two spaces after the longest line in the run instead. In `AHeaderClaimingGigabytesWithoutPixelsGivesNothingCheaply`, the constants `found` and `cutShort` are built with an open parenthesis and then the concatenated literals on indented lines below. The formatter instead starts the first literal right after `found(` or `cutShort(` and lines the continuation literals and the length argument up under it.

I only re-space these lines to what the formatter emits. I do not touch the bytes. I could also rewrite the byte tables as arrays or move them out to the corpus files their comments mention. That would change test data and structure, though, and the point here is only to stop the formatter from reporting a difference. The lengths 80 and 29 have to stay as explicit constructor arguments. The literals contain embedded zero bytes, and without the length the string would stop at the first one. The escape sequences and their order must come out exactly as they were.

One thing I have to be careful of is breaking a hex escape across a re-flow. Concatenated literals stay separate tokens, so keeping every literal piece intact is enough. I don't join or split any of them. The `put` arguments, the `'B'`/`'M'` bytes, the returned `bytes` and the `files` array that pairs each label with its string all stay as they are. Other files in the project may get the same treatment separately. Whether they need it still needs a look, but nothing here depends on them.

There is no behaviour to test beyond what already exists. The existing test must still build and pass with identical data. The real check is that running the formatter over the file afterwards produces no changes. A quick spot check that `found.size()` is still 80 and `cutShort.size()` is still 29 confirms the literals were not disturbed.